When several jobs store reports into the same fleet database on a server at once, they do not reliably see each other's work. The same file, or the console log and result file of one run, can end up stored twice. A host's summaries can be written from rates that miss another store's rates for that host. On a SQLite file this does not happen, because only one writer gets in at a time. Concurrent stores on a server should behave as if they ran one after another. A user should also be able to choose how long a store waits for a busy server before giving up.

Today store_report_text parses the report and opens an ordinary Transaction, which runs begin_writing for the backend, before calling store_report. SQLite gives one writer the file at a time, so the duplicate checks in store_report behave correctly there. Those checks look for a stored file by its content hash and for the other record of the same run. On Postgres two such transactions run side by side. Each one's check sees only committed rows, so two jobs storing the same bytes, or the log and result of one run, can both decide the run is new. The same gap applies to per-host summaries, which are derived from every rate stored for that host. Two stores touching one host can each compute a summary that leaves out the other's rates.

I want to serialize only the stores that actually conflict, not every store. So on a postgres backend I take transaction-scoped locks through fleet_sql::store_lock, with a kind and a key. The first is a run lock on the content hash, folded to 32 bits. The second is a run lock on the run's identity (program name, date, time zone, coordinator host), taken only when the name carries both a date and a coordinator host. The rest are one host lock per distinct worker host, using present_name_of so that a host stored under another name lands on the same key. I hash the texts with FNV-1a into a signed 32-bit value. A collision only makes one store wait for an unrelated one, which is harmless. Collecting the locks into an ordered set means every store takes them in the same order, so two stores holding overlapping sets cannot deadlock. A serializable transaction with retries is the alternative. It would move the conflict into failure handling instead, and a table-wide lock would needlessly block stores of unrelated hosts.

The Transaction constructor gains a flag so a store begins with begin_storing; I still need to check what that statement does on each backend. connect_postgres is told whether the connection may write. The store command gets --wait, bounded between 0.001 and 86400 seconds, which sets how long a store waits for a lock or for a server that turns it away for now. Its help text says so.

Tests should pin down several things on a server. Two concurrent stores of identical bytes store once. The console log and result file of one run, stored at once, make a single run. Two concurrent reports for one host leave summaries that reflect both. Stores with overlapping host sets listed in different orders both finish. SQLite behaviour stays as it is.